The firmware check command reads the given file once to report its size and SHA-256, then has the loader open the same path again when it checks a plain firmware file against the camera. The bytes reported and the bytes judged can therefore differ if the file changes in between. Its message for a malformed backup also prints the path raw, while verify prints it escaped. The check should judge exactly the bytes it read and reported. It should word its refusals as verify, flash and restore do, so all commands agree on what was examined.

Today checkFirmwareFile reads the bytes and builds result.file from them with fileJson. If the bytes start with firmware::BackupMagic, it parses them into a std::optional<firmware::Backup> and reports the problem using the unescaped `file`. Inside the camera callback, a backup goes through backupImage with a model from FirmwareController::readCameraModel. A plain file goes to loadFile with the path, which reads the file a second time. So the hash in the JSON describes one read and the verdict another, and the same backup-versus-file logic is repeated in verifyFirmware and in runUpdate's loadImage hook.

I want one object that owns the bytes a command read and does the work from there: hashing, backup parsing, and producing the image for a model and serial with a structured refusal. Every command can then share it. That is FirmwareImageSource, built with backupBytes or fileBytes. loadFile takes the source rather than a path, and it no longer needs the geometry out-parameter. Verify can derive the geometry from the model instead. I clear the local bytes once the source holds them so the file isn't kept twice in memory. The model read moves to firmware::readCameraModel. The backup refusal now comes from the source's refusal text, with the file named through printableNaming, and the early parse failure uses printable(file).

Backup detection stays on the magic prefix. A failed parse is still refused before any camera is asked, and an unreadable model still gives the same fixed refusal. verifyFirmware, runUpdate and loadFile's other callers must move to the new signatures. Tests should pin down three things. The reported sha256 and size match the bytes that were checked. A malformed backup is refused without touching a camera. Paths with control characters appear escaped in both refusal messages.